The "path not found" and "is a directory" error texts are virtual methods on FileSystem, yet their wording depends only on the platform, never on which file system is in use. As a result, tests have to build a RealFileSystem just to get an expected message, and every fake file system must override both methods. These errors should be available without a file system object, with the same text as today. Several files also have lines longer than the project's formatting allows, and those should be reformatted.

Today writeCSV rejects a directory at the CSV path by returning fs.IsDirectoryError("open", output). The tests build the text they expect with RealFileSystem().IsDirectoryError(...) in CSVPathIsADirectory and RealFileSystem().PathNotFoundError("mkdir", cfg.OutputDir) in OutputDirectoryRemovedWhileRunning. FaultFileSystem declares overrides of both methods, probably just forwarding to the real implementation. This makes the message text look injectable per file system, which it isn't. The only thing that varies it is the platform; the Windows wording "There is not enough space on the disk." shows that messages are platform text.

I'll turn both into plain functions that take the operation and the path, and drop the virtual declarations. I considered keeping them virtual and making the fake forward explicitly, but that keeps an extension point nobody should use and still forces tests to create a RealFileSystem. After the switch, writeCSV calls IsDirectoryError directly. FaultFileSystem loses both overrides. The base FileSystem declarations and the platform implementations probably need the same treatment, and any other callers still need a look. The message format itself must not change. CSVPathIsADirectory keeps pinning the "open <csv>: " prefix. OutputDirectoryRemovedWhileRunning keeps expecting "ERROR: " followed by the mkdir not-found text, once per converted table.

While I'm touching these files I'll also run the formatter, so over-long lines get wrapped. That covers the BaseName calls, the EXPECT_EQ in TemporaryFileThatCannotBeRemoved, ReadAt, RandomNumber and the open call. It also aligns the trailing comments in the IsTemporaryName cases and drops a stray blank line. None of that should change behaviour, so the existing tests pinning temporary names and leftover files are enough.